Several test files each carry their own copy of the same small helper that builds a Settings with a harrier count and a formation. Here it is called flightSettings; elsewhere it appears as formationSettings and cameraSettings. If the way Settings is built changes, every copy has to be found and fixed. In this file, the three separation tests also repeat the same setup: place harriers, run computeSeparation, then check the pushes. They should share one definition of the settings helper and have a shorter separation setup, with no change to what is tested.

Right now this test file defines its own flightSettings(count, formation). It default-constructs a Settings and sets numHarriers and formation. The formation tests have the same function under the name formationSettings, and the camera tests have it as cameraSettings. Three copies of one idea drift apart easily. The file-store tests now construct Settings from kHostModes, so how Settings gets built looks like it is in motion. I want one shared definition under the test support directory, next to expect_vec. Each test file can then bring it in with a using declaration for testing::flightSettings. In this file that is a one-line swap, and existing call sites keep the same name and signature.

The separation tests have a separate problem. Each one writes `Scene scene{}` on the stack, sets positions on harriers[0], [1] and sometimes [2], calls computeSeparation(scene, n) by hand, and keeps n in sync with the number of positions it set. The rest of the file and the formation and camera tests build scenes with std::make_unique<Scene>(). Scene holds a harriers array and probably more, so it is likely too big to keep comfortably on the stack. The tests should follow the heap pattern.

I'll add a small local helper that takes an initializer_list of Vec3. It writes each position into consecutive harriers starting at index 0, counts them, calls computeSeparation with that count, and returns the scene as a unique_ptr. Then the harrier count can no longer disagree with the positions given, and each test shrinks to one setup line plus its expectations. I'll keep the helper in this file and not in support, because only separation tests use it. A std::vector parameter would also work, but an initializer list reads naturally at the call site. make_unique<Scene>() value-initializes the scene the same way `Scene{}` did, so fields the tests don't set, like separation.y, still start where they did before. The check that separation.y equals 0 keeps its meaning.

There are edge cases. Passing more positions than the harriers array holds would write past it. The tests use two or three, so I won't add a bounds check, but the helper's comment should make clear that positions map to indices from 0 in order. The helper does nothing beyond computeSeparation, so tests that need velocities or other fields set first keep building their scenes by hand.

Other work goes with this. The formation and camera test files have to drop their local copies and switch their call sites to flightSettings. The build has to compile the new support header with the tests, which probably needs a look at how support/expect_vec.h is wired in. The shared helper has to set numHarriers and formation exactly as the removed copies did. If Settings construction changes later, that is the one place to adjust.

The assertions themselves don't change. 3.5 apart gives pushes of -1 and 1 along x. 2 apart is capped at -10 and 10 along z. The three-harrier case sums over all pairs, with d12 = sqrt(3.5² + 4.5²) and terms of the form (component / d12) / (d12 - 2.5). If the refactor is right, these pass untouched. That shows the tests still pin the same behaviour.